The source tree has drifted from the project's formatter style. Several statements run past the configured line width, including single-line loops in the mask helpers and a long call with a trailing lambda in addCapsule. Trailing comments are padded with extra spaces, one using-declaration block is out of order, and a few switch defaults are crammed onto one line. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this mask file, several statements are written as one long line. The horizontal pass in blurred calls boxBlurLine on one line inside its for loop. The loops in grown and shrunk that write out.values()[i] are also single lines. addCapsule breaks its addBySignedDistance arguments at a place the formatter would not choose. The two distanceTo calls in signedDistance have their trailing comments pushed out with three spaces instead of the usual two. None of this is a bug. The formatter simply produces different text, so every file like this shows up as dirty whenever someone runs it.

The fix is to run the formatter over the affected files and keep its output as it is, not to hand-edit toward some other layout. In practice that means a few things here. Single-statement loop bodies that go past the width move onto their own indented line, with no braces added, so the control flow stays the same. In addCapsule, all four bound arguments now fit on the first line and the lambda starts on the next one. The trailing comments go back to two spaces. I could reflow things differently by hand, for example by pulling the row pointers into locals inside blurred. But that would be a real code change hiding in a formatting pass, and the formatter would just rewrite it later anyway.

Other files need the same treatment, or the check will keep failing. There are long loop bodies in solidOf and rowsToPosition, and long lambdas in the pairs solver and the gears test that need breaking across lines. There are long EXPECT_TRUE and if statements in tests, and `default: break;` lines that get split. In the weather code, the using-declarations are sorted so app::asset comes before platform::randomFloatBetween, and a loadImage call and a thunder playSnd call are wrapped. In tSpindles, the free-spindle pick, the phiA expression and the alpha fade are all rewrapped. The peg test's case-table comments also get their two-space alignment back. Reordering the two using-declarations is harmless, because they only bring names into an anonymous namespace.

Nothing here should change behaviour. Every expression, bound and clamp stays exactly as it was, including the 0.5f offsets in signedDistance and the three blur passes. So no new test is needed. The existing mask, solver and level tests should still pass unchanged. The one thing that proves the work is done is running the formatter a second time over the tree and getting no further edits, which is what a format check in CI would assert.